The main page decoding tests leave gaps. The segment test checks digit bits only in groups, so it would not catch one bit wired to the wrong segment, b or c. The input/output test checks the pump-off and write-enable flags only with both set or both clear, so a mix-up between the two would pass. I want tests that pin each of these down on its own.

Today the segment test in MainPageDisplay runs a table of bit patterns over all three digits. It uses 0x7E, 0x06, 0x01, 0x80, 0x00 and 0xFF. 0x06 lights "bc" together, so if bits 0x04 and 0x02 were swapped between segments b and c, every row would still pass. I'll add single-bit rows, 0x04 for "b" and 0x02 for "c", next to the existing ones. That way each of the two bits is tied to one segment name. The table form stays as it is, since it already checks every digit.

In MainPageTexts, the "off" view asserts that overflowAlarm, pumpSwitchedOff, writeEnabled and waterMeterPresent are all false. Nothing separates the middle pair by bit. I'll reuse the same page and cycle, set page[6] to 0x80 and decode. I expect pumpSwitchedOff true and writeEnabled false. Then I set page[6] to 0x40 and expect the reverse. Writing a whole byte clears the other bits, so each case isolates one flag. If the decoder already maps these correctly, the decoding code probably needs no change. These are pure test additions, but I'll run them to confirm that.